The `chunks` command in our WAV/BWF CLI only prints the scan's chunk directory: the Idx, StartPoint and Length records the scan builds. It doesn't show how the file's own chunk sizes lay the chunks out. So you can't see a LIST chunk's form type, a chunk that runs past the end of the file, or where the chain stops being valid. `show` and the JSON output also print only the truncated coding history. I want `chunks` to show the chunk chain as the file declares it, and to say which chunk the format and bext fields come from. The old directory view should stay available behind `--directory`. JSON should carry the layout and the container kind. Coding history should be shown in full.

Today `runFiles` handles the chunks view by calling `printChunks`, which lists the parser's scan entries: id, index, start and length. These lengths run from an entry's start to the next entry's start, which is why the sample's bext shows 690. That view reflects the scan's heuristics and not the file's structure. The parser already walks the real chain and exposes it through `chunkChain()`, which holds the container kind, each chunk's id, offset, payload size, LIST form and a truncated flag, plus whether the walk broke and at what offset. Nothing in the CLI reads any of that. Both `printFields` and `toJson` also call `getCodingHistory()`. The parser comments describe that field as holding at most 254 bytes, while `fullCodingHistory()` returns all of it.

I'll make the chain the default for `chunks` and add a `--directory` flag to the options that keeps the old `printChunks` output. I'm keeping the old view rather than replacing it outright because the directory is still how the scan locates things, and comparing the two is useful when they disagree. The other option was a separate subcommand, but a flag on `chunks` is lighter and fits the existing `addCommonOptions` pattern. The help text for `chunks` changes to describe the layout view.

The new `printChain` first handles the case where `chain.container` is `Container::kNone`, and prints that the file has no RIFF, RIFX, RF64 or BW64 header. Otherwise it names the container and prints a fixed-width table of ID, Offset and Size, using snprintf into a 128-byte buffer with 64-bit values cast to unsigned long long. The notes column collects several things: the LIST form, a "the format comes from here" mark on the first fmt chunk, a matching mark on the first bext chunk, and a truncation note. The format and bext marks appear only when the parser's chunk flags say that field was actually read and the chain has such a chunk. Compare by address against `chain.first(...)` so that only the first duplicate gets the mark.

When the chain is broken, I print the offset where the bytes stop being a chunk header. If bext was found but not through the chain, the bext data must have come from the scan. In that case I want to say where. That needs a small accessor on the parser, `bwfChunkOffset()`, which returns the start of the chunk that `bwfChunk()` copies.

For JSON I add a "layout" array to `toJson`. Each entry has id, offset and size; "form" appears only when it isn't the empty FourCC, and "truncated" only when true, so ordinary entries stay compact. I also add "container", which is null when `containerName` returns null. The `--json` help text should list the new keys. The coding history switches to `fullCodingHistory()` in both the JSON and the text view.

Tests should pin several outputs. The sample's JSON should gain the layout, with bext at offset 60 and size 649 and a LIST entry with form INFO, and the container should be RIFF. The default `chunks` line for bext should carry the bext note. `--directory` should still produce the old 3/60/690 row. A file declaring a 99-byte data chunk with no payload should be reported as truncated at offset 12. A RIFF header followed by eight junk bytes should report "broken at offset 12". The fuzz target could also exercise a save after the scan, since the chain now drives where bext is rewritten.